The pipe log-server tests repeat the same boilerplate several times over. Each test starts the pipe_logd role and then waits for "listening" in two separate assertions. Each one-shot guest run is started and finished by hand with a placeholder exit code. The "threads" guest mode writes its own release-all-threads-at-once loop with a manual-reset event, and that event is never closed. Sibling test files carry near-identical copies of the same code. I want these tests to use the project's shared test helpers, so they read shorter and stay consistent with the other suites, with no change to what they check.

Right now every test in this file that needs a server calls server.startRole("pipe_logd", {clients, instances}) and then server.waitOut("listening\n", kLong), with two ASSERT_TRUEs. Only the second one prints server.out() on failure. The guests that run straight through are built as a kt::Child. They get startRole, a DWORD code preset to 99, finish(kLong, &code), and then checks on code and out(). In the "threads" mode of pipe_guest I spawn eight std::threads. Each one blocks on a manual-reset event created with CreateEventA, then calls osal_connectLogServerPipe. The event is set and the threads are joined, but the handle is never closed.

The same race scaffolding appears in the socket log test, the rootdir race role and the once test. The once test's copy is a bit stronger: it counts waiting threads and spins until all n have arrived before it sets the event, and it closes the handle. There is now a shared kt::runAtOnce(n, fn) in gate.h, and the other suites are moving to it. I'll use it here too, so this file doesn't keep a weaker private copy. The lambda becomes got[i] = osal_connectLogServerPipe(), with i as an int, so I cast got.size() to int. With that, <thread> is no longer needed here, and gate.h replaces it in the includes. Whether runAtOnce waits for every thread to be parked before releasing them is up to gate.h. I should check it, since this test only means something if the eight callers really race.

For the one-shot guests, the code suggests kt::runRoleToEnd(role, args, env, timeout). It returns a kt::Finished with ended, code and out fields, and the env argument is nullptr here. That removes the placeholder 99 and the separate Child. Tests that have to talk to a running guest keep using kt::Child. These are the no-server test, which sends "go\n" after starting the server, and the busy-instance test with its holder. runRoleToEnd can't express a guest that keeps going across several steps. For the server, I'll write a small local helper, startPipeLogd(server, clients, instances). It returns testing::AssertionResult and fails with the server's output whether startRole or waitOut went wrong. The old form printed out() only when waitOut failed, so the new message is a little more informative. A generic helper in child.h could do the same, but the "listening\n" line is specific to this role, so the helper belongs in this file.

server.finish(kLong, &code) used to be called after code had already been checked for the guest, and the server's code was never checked. Dropping the out-param and calling server.finish(kLong) keeps the same meaning. I'm assuming finish has a default for that pointer.

The expected strings must not change. "again same 1\nread hi, wrote hello pipe\nstill same 1\n" and "same 1\nread hi, wrote from eight threads\nstill same 1\n" stay as they are. So do the server's "listening\nclient 1: ...\n" lines and the single-instance comment explaining why a second connection would hang. In the concurrent test, the guest's output still goes into the failure message when ended is false, which matters most when it times out.

The tests themselves still pin the behaviour: one duplex handle per process, shared by concurrent callers, a null return and a retry when no server is up, and callers waiting when every instance is busy. After the refactor I'll run the whole LogServerPipe suite. I want the same results, and the threads case must still get through one instance without hanging.